Creating the session-end guard slows program start-up. Its constructor blocks until the guard's hidden window exists, for up to five seconds, so start-up can stall on the guard. Shutdown is fragile too: the guard's thread is told to stop through a window handle that the other thread may not have stored yet, and if that happens the thread keeps running. The guard should start alongside start-up without delaying it, still forward the end-of-session notice to the UI thread's windows, and stop reliably whenever the program is done, even right after construction.

At present the constructor creates two manual-reset events, m_done and m_ready, then starts a thread running Run and waits on m_ready for up to 5000 ms. Run registers the class, creates a hidden WS_POPUP tool window, stores it in m_window, attaches itself through GWLP_USERDATA, signals m_ready and spins a GetMessageW loop. The destructor sets m_done, posts WM_CLOSE to m_window if it is set, and waits 2000 ms for the thread. WM_CLOSE leads to DestroyWindow, and WM_DESTROY leads to PostQuitMessage, which ends the loop. The window procedure answers the session's end by calling EnumThreadWindows over m_uiThread with PassEndSession and then waiting on m_done for up to kMostWait.

The start-up cost comes from the m_ready handshake. One thing the wait protects is the destructor's later read of m_window, and that read is unsafe anyway. m_window is written on the guard thread and read on the owning thread with no synchronisation. If the ready wait times out, or the guard is torn down before the window exists, the destructor sees a null handle and posts nothing. The thread then stays blocked in GetMessageW. So the handshake slows every start-up and still leaves stopping the thread up to timing.

I want the thread's lifetime tied to m_done itself, not to a window handle shared across threads. Run can keep the window in a local. It then waits with MsgWaitForMultipleObjects on m_done with QS_ALLINPUT, and drains posted messages with PeekMessageW and DispatchMessageW whenever the result is WAIT_OBJECT_0 + 1. Sent messages, which is how the system delivers the session-end notice, wake the wait and are dispatched by PeekMessageW. When m_done is signalled, the loop ends and the thread destroys its own window. That lets me drop m_ready, m_window, the WM_CLOSE and WM_DESTROY cases, and the constructor's wait. The header loses the two members as well. To keep the window's creation out of start-up's way, I create the thread suspended, set THREAD_PRIORITY_BELOW_NORMAL and resume it.

Some edge cases need checking. If the guard is destroyed before Run has created its window, the first wait sees m_done already set, so the window is created and destroyed at once. If CreateWindowExW fails, Run returns 1 as before. If creating m_done fails, no thread starts at all. Any wait result other than WAIT_OBJECT_0 + 1, including a failure, now ends the loop. One trade-off: a session ending in the brief window before the guard's window exists goes unseen, which the old blocking wait mostly covered.

A test should check three things. Construction returns without waiting for the window. Destroying a guard immediately after construction lets the thread exit well inside the destructor's 2000 ms wait. A session-end query or notice sent to the hidden window still reaches the UI thread's windows through PassEndSession.